Several source files, among them this fuzz harness, have lines longer than the project's formatting column limit, plus some misplaced wrapping and out-of-order using-declarations. The tree should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this fuzz harness, two spots run past the column limit. One is the `record` override in `CountingSink`, whose parameter list is on a single line. The other is the `format` initialiser, which breaks after the equals sign and puts the whole conditional choosing `FrameFormat::Universal` or `FrameFormat::Concatenated` on one long line. This is purely a layout problem. I will rewrap both the way the formatter wants: the override's last parameter moves onto a continuation line aligned under the first, and the conditional stays on the declaration line and breaks before the colon, with that line aligned under the question mark.

Nothing semantic changes. The sink still counts wire bytes and errors, and the chosen format is unchanged. The same reflow has to happen in the other sources that break the limit, and one file's using-declarations need reordering. A rebuild, plus a formatter check that reports no further differences, is enough to confirm this. No behavioural test is needed.